The services page of the configurator gives no explanation when systemd is not running, or when the configurator runs without root. The list stays empty, or the buttons silently do nothing. The page should tell the user why, in English, Portuguese and Spanish.

Today the services page calls `services_->Initialize()` and starts the timer only if that succeeds. A comment there says that without the service manager the list stays empty and no button is offered. So a user on a machine without systemd sees a blank page. A user who lacks root sees services but cannot control them, and nothing tells them why. I am adding a notice label above the list. Initialization moves to a worker thread, which then reports `connected` and `canControl` back on the window thread. The label needs two texts: one for when systemd is not running, and one for when root rights are missing and services are shown but cannot be installed, started, stopped or uninstalled.

In this translation table I add `TText::ServicesNoServiceManager` and `TText::ServicesNoRights`. Each gets English, Portuguese and Spanish strings, and each sits right after the button entries to match the new enum order. A test should check that both new enum values resolve to non-empty texts in all three languages. It should also check which notice appears for each connected/canControl combination.